The assignment of host.slot in ReadHost has a first line that runs past the project's line-length limit. It should be wrapped to match the formatter's output. Other files are getting the same treatment, so a format check over the tree stays clean and later diffs stay small.

ReadHost works out host.slot by taking the byte distance between info and iter, casting it to size_t, and dividing by kEntryStride. The whole expression starts on one line after "host.slot =", and that line is too long for the column limit the formatter now applies. The other files being reformatted in the same way point to the cause: a tighter or newly enforced clang-format style, not a logic problem.

The fix I want is exactly what the formatter produces. That means a break after the assignment operator, with the cast-and-subtract on its own continuation line and the division by kEntryStride on the next. I won't add a named helper or a local variable, because that would change the code's structure when all I need is layout. The arithmetic, the cast, and the divisor stay the same, so behaviour cannot change. No new test is needed. The useful check is that the formatter's dry run reports this file as clean and the existing host-listing tests still pass.